A stack overflow on any thread except the one that installs the crash handlers goes unreported. The loader thread is an example: it can overflow and no crash report is written. Such faults should be reported the same way as on the main thread, with the application's fields included.

Today Install gives an alternate signal stack, sized like gAltStack, only to the thread that calls it. Alternate stacks belong to a thread, so any other thread that overflows takes SIGSEGV on its own exhausted stack. The handler then has no room to run and no report gets written. I want a call a thread can make for itself to get its own alternate stack. It has to do nothing if the thread has already been given one by an earlier call. If sigaltstack fails, it should drop the memory. The memory needs to last until the thread ends, so I keep it in a thread_local holder whose destructor turns the stack off with SS_DISABLE before the unique_ptr frees it. That way no freed region stays registered. I won't reuse the one static gAltStack, because two threads faulting at once would share it.

The loader's LoaderMain should call PrepareThread when CrashReporter::Installed() is true, and the header needs a declaration. A forked test should start a thread, prepare it, and force a stack overflow. It should then check that the child dies from a signal and leaves exactly one report, which starts with <MODULE> and ends with the application's fields. The child-waiting code should become a helper with a generous deadline.